The test helpers have no way to build a zip archive whose headers claim a different uncompressed size for an entry than it really has. Without one, tests cannot check how extraction behaves when an archive lies about its contents, for example by declaring a huge size to exhaust space or memory.

Today the test helper header declares file-level helpers such as writing bytes and listing a folder tree as a map (AlberoFile), but nothing that touches zip structure. To test an archive whose declared sizes are false, I need to rewrite the uncompressed-size field of a named entry. A zip records this size twice, in the local header and in the central directory. A reader that trusts either one must see the lie, so I patch both. The function reads the whole file and scans for the local signature with the name at offset 30, writing at offset 22. It also scans for the central signature with the name at offset 46, writing at offset 24. It writes four little-endian bytes and saves the file. It returns true only when exactly two matches were patched.

That return value lets a test assert that the tampering took effect, and does not silently pass on an archive that was built differently. I declare it with uint32_t, so the header needs cstdint. The scan's bound must keep every compare inside the buffer. A name that appears as a prefix of another entry's name could match twice, so test archives should use distinct names. Zip64 archives store sizes elsewhere and probably fall outside this helper. Tests using it should pin down that extraction rejects or caps the declared size.